The parameter dialog and the other tool dialogs get their message boxes and file pickers from a global prompter (or call Qt file dialogs directly). That means tests cannot swap in a fake to answer prompts without real windows popping up. I want the dialogs to use whatever prompter the main window was given.

Right now CParDlg takes only a parent and a working folder. Its ctx() builds a ParCtx from workDir and the dialog itself. The browse buttons call pickFileTitle with the dialog and the folder path. The main frame calls a global prompter() for its messages, and onSaveAs calls QFileDialog::getSaveFileName directly, so none of it can be redirected. I'll make the prompter a constructor argument for CParDlg, CSimuDlg, CGenomeDlg, CMarkovDlg, CQTLIntDlg and CMainFrame. Each keeps a Prompter& member, and a forward declaration in the headers is enough. I'm not adding a setter or leaving a default, because a required reference can't be forgotten or null.

ParCtx and pickFileTitle both need to take the prompter. The showModal and showTool helpers pass it through, and main probably builds the real prompter and hands it to CMainFrame. The prompter must outlive every dialog; non-modal tool dialogs are deleted on close, so the main frame's lifetime should cover them, but that needs a look. A test should build a CParDlg with a fake prompter and check that its messages and file requests go to the fake.